A few statements in the boot-log topology parsing run past the project's line-length limit. The declaration of the label length, the label-matching lambda in CoresOfTopology, and the tag-and-parse condition in SearchCoresInBootLog are among them. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the rest of the codebase.

Inside CoresOfTopology, the length of each factor's label is computed in one long conditional. It takes the span up to the next " x " if there is one, and otherwise strcspn up to "\r\n". The `is` lambda, which compares that span with a word such as "package(s)", is also written on one line. SearchCoresInBootLog checks the kTag prefix with strncmp and calls CoresOfTopology in a single long `if`. All three break the width limit. Other files get the same treatment, for example RecordZoneName's snprintf bound check and its chain of fchmod, write and fsync.

I am only splitting lines after the `=` ahead of the ternary, at the lambda body and after `&&` or `>=`. Tokens, operator order and short-circuit evaluation all stay the same. Renaming anything or pulling out helpers would go beyond a formatting fix. No new test is needed. The existing boot-log parsing tests should still pass, which confirms the change did nothing beyond whitespace.